The rule for when text on a channel colour switches to white is written out twice, once in the region panel's name cells and once in the main window's channel check boxes. These must always agree, or a colour can show white text in one place and black in the other. Keep a single shared rule.

Today RegionPanel::showRows sets a white foreground on a row's name cell when the row colour is valid and its lightness is below 110. TForm1::applySeriesColor makes the same lightness-below-110 test when it picks white or black text for a channel check box. The cutoff is a bare number in both places. If someone changes one and forgets the other, a colour near the edge gets white text in one widget and black in the other. I want a single isDarkColor(QColor) next to colorFromValue and valueFromColor, since those already hold the shared channel-colour helpers. The region panel then needs the header that declares it, which is probably statusbar.h. I keep the threshold exactly as it is now, so no output should change.

The region panel still checks colour.isValid() before calling the helper. An invalid colour keeps the default brush and does not get pushed through lightness. I only move the test into the helper and leave that guard where it is. A unit test should fix the boundary: lightness 109 counts as dark and 110 does not. Pure black and pure white should land on the obvious sides.